Two `RaiseUnexpected` calls in the POP3 client split their message concatenation across two lines, which breaks the file's formatting convention and makes the error text harder to read and grep. The message expressions should each fit on one line, so the file reads consistently and looks the same after reformatting.

In `ReadStatus`, when `TPop3Status::Of` returns no value, the code builds the error "The server answered … with a line that is not a POP3 reply: " plus `LastStatusLine`. In `WaitForClose`, it builds "The server sent more after the reply taken for the answer to Quit (" plus the reply and the trimmed extra input. Both expressions are wrapped onto a continuation line, probably from an earlier, narrower column limit. I want each concatenation on a single line. This is purely a layout change. The string pieces, the order of concatenation and the `Trim(more)` call all stay exactly as they are.

I am not splitting the messages into named temporaries or a helper. That would change more than the formatting needs and gains nothing for two call sites. The formatter configuration probably needs a look so it keeps these lines rather than wrapping them again. Behavior does not change, so there is nothing new for a test to pin. Any existing tests that match these exact error texts should still pass.